When the data directory is refused, the program still has to behave sensibly. Today nothing marks that case: files such as the tip detail page would still be written somewhere. In that case the program should write no file at all and should say once, on standard error, why the directory was refused.

Today the header exposes `RunDirectory()`, which returns a stored string that starts out empty and stands for the root. `RunDirectoryFile` joins that string, "/" and the name. `InitialiseRunDirectory` takes whatever string `ChooseRunDirectory` returns, makes it current and records it. There is no way to express "no directory". The choice now probably comes back as a result that holds either a directory or a refusal text, so the stored value has to become optional. I keep the initial value as an empty string so that the existing root behaviour, where the file path is "/name", keeps working.

I am replacing `RunDirectory()` with `ClearRunDirectory()`. When there is no directory, `RunDirectoryFile` returns an empty path, which no file operation accepts, so callers need no changes and simply fail to write. I still need to check that every caller of `RunDirectory()` goes through `RunDirectoryFile` instead. On refusal, `InitialiseRunDirectory` prints "zorvane: <refusal>." and does not change the current directory. Tests should cover these points: after `ClearRunDirectory`, opening a tip detail writes nothing, the browser is given an empty address, and no message box appears. The root case should still join with a single separator.